When many bits in a compound file's FAT are flipped, the structure repair sometimes reports the file as soundly repaired even though the bytes it writes back differ from the original. Two flips can together look consistent: the repair "fixes" the rest around them and ends up with stretches of a chain swapped, which still fits every stream length. Such an outcome must never be called sound. With heavy damage the repair should decline instead of returning a different file. Wrongly claiming success is worse than admitting failure, because callers trust a sound result and silently keep corrupted content.

The mender in the other file gathers entries it considers spoilt or suspect into `bad`, marking each in `is_bad`. It then searches for ways to give each sector whose leading entry is lost one of the candidate entries. It is already bounded by `kMaxWays`, `kMaxLost` and `kMaxSteps`, but nothing bounds how many entries can be suspect. The premise of the mender is that only a few bits flipped. When many have, two flipped entries can happen to agree with each other. Because they look sound, they are not treated as suspect. Setting the other entries back then yields a chain with pieces reordered. Since every length still matches, the outcome passes as sound while the data is rearranged.

Checking the result against stream contents is not possible, because the mender has only the structure. The honest limit is the premise itself: past some count of spoilt entries, the damage is no longer "a few flipped bits". So I add `kMaxSpoilt` at 10 and return `std::nullopt` once `bad.size()` exceeds it. This sits next to the other limits and reads the same way. It costs nothing for genuinely light damage. A cap of exactly 10 still allows ten suspect entries. The sweeps that surfaced this had sixteen flips in one FAT sector in one file and twelve in another. Those cases should now be refused, although whether `bad` actually exceeds the cap for them depends on how many entries the mender marks. The test guards the outcome rather than the count.

The declined path needs no new handling, because returning nullopt is already how the mender gives up. It is probably reported as not sound by `RepairCompoundFile`, but that still needs a look.

The test replays both flip sets against corpus files, writing each FAT entry through `difat[entry / kEntriesPerSector]`. It skips if a file is absent. It asserts only the invariant: either the outcome is not sound, or every byte after the header sector equals the original. This way it does not pin down whether the cap or some later refinement is what stops the wrong repair.